After a view sorts its rows, the only way to push that order back into the working track list is by path. That means every path gets hashed and copied, which is slow on very large lists. The list should accept the view's own record order directly. Records the view does not name should still drop out, and entries that are not in the list should be ignored.

Today CTrackList::ReorderByPaths rebuilds the order from a vector of path strings, and the model hands those over through PathsInOrder, copying each path. The model's m_Rows already holds the TrackRecord pointers in sorted order, so I can reorder by identity. I'll map each owned record pointer to its index and move the unique_ptrs into a new vector in the order given. A pointer that isn't in the list is skipped. A pointer named twice is skipped the second time, because the slot is null by then. Any record left behind has its path erased from m_Paths. RecountTypes then runs only when something actually dropped.

The doc needs a thin forwarding ReorderByRecords, and the model needs RecordsInOrder. The test should cover three things: the new order matches the pointers given, a stranger pointer is ignored, and an unnamed record drops out of both the count and the path lookup.